The holiday list window shows its output in a bare, general-purpose text area rather than the editor's own listing widget. The listing should use that shared widget so it behaves consistently with the rest of the editor and tests can address it by its type.

Right now HolidayListWindow declares Text2 as a QPlainTextEdit. The constructor creates it directly, names it "Text2", turns wrapping off with QPlainTextEdit::NoWrap and keeps the vertical scroll bar always on. I want Text2 to be a ListingBox instead. In the header I swap the QPlainTextEdit forward declaration for a ListingBox one and change the member type. In the source I include editor/listing_box.h, drop the QPlainTextEdit include and construct a ListingBox.

The setup calls stay the same, including setLineWrapMode with QPlainTextEdit::NoWrap. That only compiles if ListingBox probably derives from QPlainTextEdit and its header pulls that class in, so I need to confirm both. Keeping the object name "Text2" means existing lookups by name keep working. A test should check that the window's "Text2" child casts to ListingBox, still has no wrapping and keeps its scroll bar policy, and that output still fills it.